The pxupload host program only works as a command-line tool. With no command it reports a usage error, even when there is a display. It should be able to show the page with its upload control in a window, on request or by default when a display is present. It should also be able to register and unregister itself as the control's server.

The Command enum in the command-line header lists Run, Help, Version, Config, Properties, Prefs and Upload. Run means that no command was given, and the dispatcher falls through to the "no command" usage error. I am adding Window, Register and Unregister to the enum. The parser's name table has to map "window", "register" and "unregister" to them, and Run in the host now opens the window when platform::GetNativeWindowSystem() reports a display. I am noting that on the command field. Window takes the same --page and --param options as upload, with picture paths as its arguments. It also needs the <object> size of the last page given, so I am turning LoadParameters into a page loader that returns both the parameters and that size. Registration needs the program's own path.

Tests should check that each new name parses exactly to its command. They should also check that "window" keeps paths as arguments while the --page and --param options that come between them land in parameters, in order.